The tree view ignores the device's DPI when it lays out items. At higher DPI the per-level indent and the expand/collapse button boxes are drawn too small next to text and everything else that does scale. They should grow in proportion to the DPI, with the button frame still centred in its cell. This matters so trees stay readable and clickable on high-DPI screens.

The tree view probably uses fixed pixel values for its default indent and for the size of the button box, so a device at 192 dpi gets the same geometry as one at 96. I want both values derived from the DPI of the device the control is created on, taking 96 dpi as the baseline. At 96 that gives an indent of 16 and a 9-pixel box. At 192 it gives an indent of 32 and a 19-pixel box. The box is not a plain doubling of 9. It probably gets rounded to an odd size so that it has a centre pixel for the plus/minus glyph, and I need to get that rule exactly right rather than just multiplying.

The test runs each DPI through the fixture's UseDpi, then destroys and recreates the tree, because the geometry is taken when the control is created. It checks the indent value. It also checks that the button frame is centred at indent/2 and height/2. Both top corners of the frame must be COLOR_GRAYTEXT, and the pixels just outside them to the left and right, plus the one above the left corner, must be COLOR_WINDOW. That pins down both the box size and its placement, including off-by-one errors at the edges. The existing pixel test at 96 dpi must keep passing unchanged. The control's class registration elsewhere is also being touched, so I should recheck double-click behaviour afterwards.